The diff page handler builds its template context by hand, field by field, including a raw copy of the manuscript JSON and a separate copy of its versions. The home page does the same. The aim is to keep the pages' data shapes in one place, so each handler only gathers inputs and the page contract can't drift between routes.

Today `manuscript_diff` resolves versions a and b, falling back to `versions[1]` and `versions[0]`. It then assembles a `Json` context inline. That context holds the whole manuscript serialized by `ms::to_json`, its "versions" array copied out again, the serialized result of `history_service::diff_versions`, and the two version numbers, and it is passed to `send_page` with "diff.html". The key names the template depends on live only in this handler. The library home route builds its own context in the same ad hoc way.

I'm moving the context construction into a shared `page_views` module, which I include here, and calling `page_views::diff_page(*manuscript, *a, *b, diff)`. The route keeps computing the diff itself, since that is request logic, and hands over typed values instead of pre-built JSON. The version fallback stays as it is.

The new builder must produce exactly the keys "manuscript", "versions", "diff", "version_a_number" and "version_b_number", or diff.html will break. A test should render `diff_page` for a known pair and check those keys and the version numbers.